The fuzz harness's upper bound on how many steps a check may take is now too low. On a rig, the "Входы" check writes each half of a loopback wire and then reads up to 4 times, and every one of those reads may now be tried 3 times, like the check's other requests. A run where the reads keep failing can legitimately go past the bound and be reported as a hang. The bound, and the comment that explains it, need to cover this worst case.

StepBound works out a worst-case number of tries: the N polls of "Связь", plus 3 tries for each of the 1 + 24 + 6 + 3 + 3 requests, plus 14 per loopback wire. The 14 assumes 7 tries per half: a write tried 3 times and 4 reads tried once each. With reads also tried up to 3 times, a half can take 3 + 4·3 = 15 tries, so a wire can take 30. The paced case multiplies tries by (3 + 2·51) and adds 2. The unpaced case derives an exchange length from span and kTickUs. Both depend on tries, so fixing the per-wire term fixes both.

I could add a blanket safety factor, but the bound exists to catch real hangs, so it should stay a tight, explained worst case. I will change only the wire term to 30 and rewrite the comment so its arithmetic matches the code. With no loopback wires the result is unchanged. The recipe with the most wires, where every read fails all three times, is the case that needs the larger bound. A fuzz input built that way should finish within StepBound. A genuinely stuck check should still exceed it.